When a fast block ends and some lanes are suspect, they are re-run from the block's start with the exact escape test. A suspect that escapes during that re-run is still treated as running afterwards, and the re-run never stops early even when every suspect has stopped. The escape counts for those pixels can then come out differently from the purely exact path. Suspects that stop during the re-run should be marked stopped, and the re-run should end as soon as none is left running. Nearby code that repeats the same computation in several places should also be tidied.

SettleBlock gives the steady lanes, the running lanes whose probe peak is at most 4, `steps` extra counts. It then builds an Orbit rerun from a blend of probe and o for the suspect lanes and steps it with StepCount. The trouble is that the loop condition tests `suspect`, and so does the final `o.run = Or(steady, suspect)`. `suspect` is the mask copied into rerun when it was built, and StepCount updates rerun.run but not `suspect`. Nothing inside the loop ever changes `suspect`, so the early exit never fires and every suspect leaves the settle step still marked running, including the ones the exact test stopped. That is the defect.

The fix is to read rerun.run both in the loop condition and as the result. I want the re-run in its own helper, Rerun. It takes o, the probe, the suspect mask and the step count, and returns the suspects still running. SettleBlock then ORs that with steady, and the rerun orbit's lifetime is easy to see. I keep the existing blend of probe and o values, because its comment says it stops the compiler from holding the fast steps' values for the re-run. I also keep the point in the comment that iterates need no copying back: a suspect that never stops ends on the same values the fast steps gave o. Whether the re-run's counts really end up in o.count with rerun built by value needs a look at how Orbit holds its fields. I note it rather than assume it.

StepCount mixes the escape test with the squares. I split the test into CountPassed, which takes the magnitude, so the masked compare and count update live in one place for both the AVX-512 and generic paths. The NaN behaviour must not change. On AVX-512, `_CMP_NGT_UQ` keeps a NaN magnitude running, and in the generic path `Gt` is false for NaN, so `AndNot` keeps the lane too. CountPassed's comment states this once.

Two smaller duplications go at the same time. StepBlock parks, calls FastBlockParked and unparks inline, and a FastBlockOutOfLine helper can wrap that and return whether the block was quiet. Take and Poll both compute the plane x of a run as `Plane(frame, Counting(frame, col - ORIGIN_COLUMN))`, which becomes RunX. None of this should change results. It only makes the settle fix easier to read, and the back-off in StepBlock keeps halving or doubling `wait` exactly as before. I add a short comment there saying so.

There are edge cases to check. A lane whose peak came from passing 4 and then dropping back under it (a seed beyond radius 2) should now stop at its true escape step. A NaN peak still makes a lane a suspect, because `Le` is false for NaN. If no lane is suspect, SettleBlock still returns true before any re-run. If all suspects stop at the first re-run step, the loop exits after one step instead of running all `steps`.

A test should render with fast blocks enabled and compare against a run that takes only exact steps, pixel by pixel. The views should include seeds that escape inside a fast block and seeds outside radius 2. Counts must match exactly, and a pixel that escapes mid-block must not keep counting afterwards. A NaN-producing seed should also be checked so it behaves the same on both paths.